Writing a changed cartridge back to its file is charged at one flat encoding rate whatever its form. Packing a ROM or PNG cartridge costs far more host time per byte than writing the text form, and a PNG also pays for drawing its picture, so ROM and PNG write-backs are heavily undercharged. Each form should be charged at a rate that reflects its measured cost, with a PNG's picture paid on top. A cartridge written over several frames should owe its program the same as one written whole. Tests should pin this down for all three forms.

Today a written-back cartridge costs the larger of its files' bytes and its encoded bytes divided by CART_ENCODE_BYTES_PER_CYCLE, which is 8, plus the host write at its close. The text form and the ROM use the same divisor, and the PNG form is not tested for the charge at all. TheCallerPaysForTheCartridgeItWrites loops over only "/t.hvx" and "/t.hvx.rom" and checks each against that single rate.

That rate is wrong both ways. Measured with the copy and the encoding on every thread but without the host write, the text form runs from about 11 bytes a cycle to 80. A ROM packed by LZ4 at its high level manages only about 1.7 to 4.5, and a PNG adds a picture that costs about 0.2 M to 1.2 M cycles on top of its ROM. So ROMs are undercharged several times over and the picture is free. I am splitting the rate by form: CART_TEXT_ENCODE_BYTES_PER_CYCLE at 10 and CART_ROM_ENCODE_BYTES_PER_CYCLE at 1, each the slower measured rate rounded down, and CART_PNG_PICTURE_CYCLES at 1,250,000, the dearer picture rounded up. A helper, cart_encode_cycles(kind, bytes), picks the rate from hvx_path_kind so the whole path and the over-frames path charge the same way. I am not fitting a curve to content type. The charge only has to be fair and simple, so the worst case per form is enough.

The charge test becomes a table of cart path, rate and picture. The PNG row uses the ROM rate, since its ROM is packed as a ROM's is, and adds the picture. The expected count stays max(file, content) divided by the rate, plus the picture, plus file/8 and PFILE_WRITE_COST. A second flush with nothing changed must still cost nothing. Because cart becomes a std::string, the env path is cart.substr(1), not cart + 1.

The frame-paced path needs coverage. fill_large_cart, about two and a half frames' bytes, moves above NoCartridgeWriteWaitsForTheDiskOnTheCallersThread so that test can also make a large cart due and require more than one frame to write it. With g_syncs recording, no sync may land on the caller's thread, and the file must hold "print('n')" once the last frame returns. The comment on that test is updated to say this.

A new test, AWriteOverFramesIsOwedWhatTheWholeWriteIsCharged, covers each form. A program with id 7 changes the cart with a text file of one and a half frames' bytes of 'z', small once packed so a PNG's picture fits, plus a main.lua. Frames then write it, and the test reads program_debt. It compares that against the cycles written_whole charges for the same files, within 1%. The tolerance covers each frame's rounding and the names it copies, which the whole write does not copy. The whole write must also exceed a frame's bytes at the text rate, so the comparison means something. Whether the over-frames debt includes the host write the same way the whole charge does still needs a check. If it doesn't, 1% will show it.

Other tests that bound cycles by WRITE_BACK_FRAME_BYTES over the old constant switch to the text rate. Those carts are ".hvx", and that is the cheapest rate, so the bounds stay meaningful. Outside this file, a benchmark of the encoding, whole and over-frames write per form backs the numbers. A RomWriter fuzz test checks that the copy the frame's writer takes packs to the same bytes as the live folder, or is refused by both, so the per-frame charge is charging the same work.